Several source files no longer match the project's formatter settings. Lines run past the column limit, the one-line enum of message-box positions in the program tests is hard to read, and conditional chains are aligned unevenly. A formatting check or a future automatic reformat would produce unrelated noise in later changes, and long lines make review harder. I want the program tests, the desktop glue, the message-box helper and the GUI test driver to read exactly as the configured formatter would lay them out, with no change in behaviour and no test expectation altered.

The program test file has a handful of statements that run past the column limit. The whole-round test compares the windows opened and closed after pressing the level button in one long EXPECT_EQ. The AtBox enum lists all seven boxes, from SplashWarning to AnswerList, on a single line. The system-end test builds its expected window log with a conditional broken at the assignment. The exit-question test puts a whole vector of Yes/No button pairs on one line, and another EXPECT_EQ carries its streamed message on the same line. The out-of-turn test loops over six timers in one header. None of this is wrong, but it does not match the formatter's output.

The cause is probably that these lines were written or edited without running the formatter, so they kept the author's hand layout. The same thing has happened in a few other places: Desktop::ShowBox passes a lambda to ShowMessageBox on one long line, the GUI test driver has two SpinUntil calls whose lambdas are too wide, and ShowMessageBox computes the spacer width in one long expression. Its nested conditional mapping the pressed button to a BoxAnswer is also aligned differently from what the tool produces.

I would rather run the configured formatter over these files than wrap lines by hand or loosen the column limit. Raising the limit would hide the problem and make every other file drift. Turning formatting off around test code would leave the tests as the one place with a different style. Hand wrapping risks a layout the tool would undo next time. So I take the tool's layout as it is, including choices I might not make myself. These include starting the expected-log conditional with the question mark on a new line, putting one enumerator per line in AtBox, and padding after QMessageBox::Yes so the question marks line up.

Care is needed with the lines that hold Japanese text, such as the button labels, the caption checks and the box titles. Their visible width and their byte count differ, so judging by eye where a break belongs is unreliable. That is one more reason to let the tool decide. Streamed failure messages like "the box takes every press" must stay attached to their EXPECT_EQ as continuation lines, not become separate statements. The braces and parentheses around the vector initialisers must stay as they are, because the extra parentheses are what let the macro take a braced list as one argument.

Nothing outside formatting should move. The enum's order and members stay the same, so Name and anything that iterates over AtBox behave as before. The expected vectors keep their exact strings, including "midi " with its trailing space. The lambda captures and the conditions inside SpinUntil are unchanged, and so is the mapping from StandardButton to BoxAnswer. Only whitespace and line breaks change in the four files. Whether any other file is out of step still needs a look with a full formatter run.

There is no new behaviour to test. What has to hold is that the existing suites build and pass without any edit to an expectation, and that a formatter dry run over the project reports no differences afterwards. If the project has a formatting check in its build, that check is the natural guard against this drift coming back.